The gather and timeout helpers have no stated rule about which executors they may be awaited on. They also have no test showing that failures stay correct when the strand's io_context is run by several threads. On such a strand, one gather's ops, or an op and its deadline timer, can finish on different threads. The caller then reads an exception that another thread may still hold. I want the supported executors written down, and a test where ops on a threaded strand throw repeatedly. The caller must get the right error every time, with no data race under ThreadSanitizer.

Today the tests for parallel_gather and with_timeout run on an io_context driven by one thread. Every handler runs on that thread, so ownership of an exception from a failing op never moves between threads. On a strand of an io_context run by several threads, handlers still run one at a time, but not always on the same thread. A child op can finish on one thread. The waiting coroutine then resumes on another and reads the exception's what(). If the finishing thread still holds a reference to that exception and drops it later without ordering against the caller, the exception can be freed while the caller reads it. A test with a lone failing op would almost never hit this, so I want a test that makes it likely. The same gap applies to with_timeout, where the op and its timer can finish on different threads.

Without a strand, on an io_context run by several threads, the helpers are not usable at all. Ops of one gather would run at once on different threads, and Asio's parallel group may read its list of ops after the waiting frame has resumed and freed it. I will not try to support that case. I will document the requirement in the header comment instead: an io_context run by one thread, or a strand. The strand case is the one to pin down. Whether the helpers need code changes so the caller is the last owner of each failure still needs a look, and ThreadSanitizer will tell me.

For the test, I co_spawn one coroutine on make_strand(io) and run io on 4 threads. It does several hundred rounds. Each round awaits a gather of 4 ops and then a with_timeout with a long deadline. Each op posts once, so it really hops through the executor, and then throws KeyError carrying the round number. The catch checks the message text, and the test expects exactly two correct reads per round. That confirms the caller gets the right error and that every round completed before the threads exit.